When the radio is keyed through the companion program, the companion only ever hears a single key request. If the terminal hangs or crashes while keyed, the companion cannot tell, and the transmitter may stay on. The companion should be able to tell that we are still alive while keyed, and it should notice when our process is gone. We should also stop announcing ourselves once another keying route is chosen.

Today, keying through the companion sends the key request once, and the unkey request when the key is released. The companion hears nothing in between, so it has no way to tell a long transmission from a terminal that has stopped. I want two signals it can rely on. The first is a lease: while keyed, Ptt repeats the key request once a second (LeaseMs), driven by a QTimer member and a private RenewLease method, and the timer stops on KeyOff. The second is a well-known name on the session bus, claimed when the companion route is set up. The bus drops that name when our process goes, and the companion can watch for that. I prefer this to adding a heartbeat message, because the companion already understands the key request. If the name is already taken (say, by another terminal), registration simply fails. The requests still get through; only the notice of our exit is lost. Switching to another route has to release the name.

The test sets PTTPort to 5 and calls SetupPtt, then checks that CompanionBusName is owned by our bus connection. It keys for about 2.6 seconds and expects exactly three (0,1) requests: the first at once and then one renewal each second. After unkeying and waiting 1.3 seconds, it expects one (0,0) request and no further renewals. It then sets the port to 0 and checks that the name is no longer registered.